The dev server is getting a dashboard, but there is no way to tell which ad scenario the ad source is running. It could be a loaded scenario, the built-in test ads, or a plain reset. The dashboard needs a short, human-readable label for the current scenario so developers can confirm what ads will behave like.

AdSource keeps its scenario state behind mutex_. That state is defaultScript_, units_ and startStates_. There are three ways to reach it: loadScenario installs a fallback script plus per-unit scripts, resetScenario clears back to an empty AdScript with GADMobileAds started, and useBuiltInTestAds swaps in TestCreatives::builtInScript. Nothing records which of these happened. A dashboard reading the source would have to rebuild a description from the raw scripts.

I'll store a scenarioName_ string, set under the same lock at each of the three points, and expose it through a const describeScenario that takes the lock and returns a copy. I set it where the state is set rather than working it out later, because the built-in script and a loaded one aren't easy to tell apart afterwards. For a loaded scenario the label says whether the default fills or errors and how many units are scripted, with "unit" for exactly one and "units" otherwise. useBuiltInTestAds calls reset() first. So the label it sets must come after that call, or it would be overwritten with "plain test source" if reset() goes through resetScenario. I probably need to check that. mutex_ must be mutable for the const accessor. Tests should check all three labels, including the singular form and the zero-unit case.